The service keeps a cache of each group's article list so that lookups don't rescan the list file every time. Re-checking the file on every lookup is costly, so the service should look at it only when needed. The guarantees must still hold. This process's own appends, removals and completions must show at once. Another process's writes must show within about a second, and at once to a caller holding the group's lock. An append must land in the file now at the group's path, even if another process has replaced or removed it meanwhile.

Today the group cache is exercised by a randomized test, LookupsFollowEveryKindOfWriterAgainstAReferenceScan. It mixes appends, body completions, in-place overwrites and outside rewrites, and compares lookups against a reference scan. That covers lookups, but it says nothing about where an append physically lands. It also runs with the cache checking the file on every lookup, which is probably the default when the outside-check interval is zero. The service wants a cheaper mode, where the file is re-examined after this process's own writes and otherwise at most once per bound. The tests have to state what that mode must still get right.

The first gap is in the append path. If another process replaces the list file (a rebuild writing a new one and renaming it over) or removes it, an append can go to the old inode through a cached handle or stale knowledge. The record is then lost from the file everyone else reads. I want the randomized test to check this directly. Right after each successful AppendArticleRecord in the append cases, OnDisk(g) must be non-empty and its last record must carry the id just appended, and in the case that appends after a pause its last record must carry that id. That pins the behaviour to the file at the path, not to what the cache believes.

The second gap is the bounded mode itself. I'll add TheServiceSeesItsOwnWritesAtOnceAndOthersWithinTheBound. It turns the mode on with SetGroupCacheOutsideCheck(kOutsideWriteBoundNs) and resets it to zero in a local destructor, so a failing assertion can't leak the setting into later tests. The test first does this process's own writes: two appends, a removal of record 1, and marking "two@x" complete. After each one it calls ExpectAgrees, since own writes must be visible with no waiting. A shorter bound just for testing would also work. I'd rather use the service's actual constant, so the test checks the real configuration.

Outside writes need a real second process, so I'll fork. The child appends a record and leaves with _exit, so it doesn't run gtest teardown or static destructors. The parent waits and asserts a clean exit status. After the first child append, I take a shared PathLock on GroupDatPath(g). Under that lock the count must already be 2 (record 2 plus the child's 3), with no waiting. A lock holder knows no writer is active, so the cache should trust a fresh look at the file.

After the second child append I poll the count every 20 ms until it reaches 3, with a 60-second deadline. The deadline is deliberately far above the one-second bound. A loaded machine shouldn't make this flaky, and what matters is that the change shows up eventually, not the exact latency. A final ExpectAgrees then confirms that the cached list matches the reference scan once it has caught up. One edge case is that the count could already be 3 on the first poll. That is fine, since the bound is an upper limit.

Supporting changes are small. The file needs sys/wait.h for waitpid and the status macros, chrono for the deadline and sleeps, and common/pathlock.h for the lock. The cache itself has to change alongside: it must notice its own writes and honour the lock holder, and appends must reopen or re-check the path. That code lives elsewhere and still needs a look to confirm it matches these expectations.